The source tree no longer matches the project's clang-format style, and this map view runtime declaration is one of the files that drifted. The argument list for the simple latitude/longitude annotation method is wrapped in a way the formatter would not produce. The continuation of the setRegion argument list is indented one column too far. The mapViewDelegate property registration, with its inline lambda setter, is laid out differently from what the formatter emits. Bring the file in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file registers the runtime face of VXMapView through VXClassDeclaration. It declares methods, getters and setters, their described argument lists built from the A:: helpers, and the mapViewDelegate property with a lambda setter that casts the incoming id to VXModel. None of that needs to change. The only issue is layout: three spots don't match what clang-format produces under the project's configuration, and the same sweep is probably fixing include ordering and line wrapping in several sibling files.

I'm running the formatter rather than hand-tuning so the result is whatever the tool emits. For addVXAnnotationEASimpleWithLatitude, the formatter keeps the method name on the described call line, opens the braced list there, and aligns the second line of arguments under the first element. For setRegion, the continuation line has to sit directly under the first element after the brace, one column left of where it is now. For d.property, the formatter breaks after the opening parenthesis and puts the name, member pointer and unary-plus lambda on indented lines. That looks odd, but it is what the tool does with a trailing lambda argument, and overriding it by hand would just fail the next check. The comment above the property stays as written, and I leave the two delegate described entries that follow untouched.

The main risk is touching a token by accident. Argument order, the A:: helper names, the string literals and the unary plus that turns the lambda into a function pointer must all stay exactly as they are. No new test is needed. The existing runtime-face tests for VXMapView should pass unchanged, and a clang-format dry run over the file should report no differences.